Loading a library's records under the Change lock copies every entry of the records index into memory and holds the copies until the lock is let go, only so the index can be rewritten then. For a large library that doubles the memory the records take, although most of it is already in the index file on disk. The index should still come up to date when the lock is released, rewritten only when it really differs from the record files. Records load() had to read from their files should not be read a second time.

Today load(), when it holds the Change lock, calls keepIndexEntries, which clears m_index and fills it with one KeptIndexEntry per record served from the index or parsed from its file. Records served from the index are copied out of the mapped file with toByteArray, and records read from their files keep their freshly built binary. Then updateIndex builds its known map only from m_index, never reopening the index file, and rewrites when scanRecords reports a change or when m_indexChanged was set. Nearly all of that copy duplicates bytes that sit unchanged in the index file for as long as the lock is held.

The only part of m_index that cannot be had again cheaply is the records read from their files, since those would otherwise be read and parsed twice. So I keep only those, in a vector of KeptIndexEntry I'll call m_readFromFiles. updateIndex maps the index file again, turns it into known records through a small static helper, knownFromIndex, that load() shares, and lays the kept records over it. A kept record replaces an index-file entry of the same name. I could instead keep views into the mapping from load(), but the mapping does not outlive load(), so mapping the file again in updateIndex is simpler and no longer-lived.

The change test has to be redone, because known is now a mix. A record is either taken from the index file, taken from what load() kept, or read from its file. So KnownRecords maps to a KnownRecord that pairs the Entry with an inFile flag, and each RecordFile carries inIndexFile. The index needs rewriting when any record came from anywhere but the index file, or when the number of records taken from the index file differs from the number of entries the file holds, which means a stale or damaged entry. With that, the m_indexChanged flag and the forced rewrite at the start of load() can go, and m_indexKept is set directly.

The CRC check in parseRecord was skipped when manifestWanted was false, on the grounds that kept entries had been checked. That no longer holds, because updateIndex now reads entries straight from the file. So the check must always run. It costs a CRC per entry in updateIndex, which is cheap next to reading files. A kept record whose file was touched after load() no longer matches its stamp, so it falls back to a file read. A kept record whose file was removed has no effect on the count, since it is not an index-file entry. If the index file is missing or does not decode, known starts empty and every record parsed from its file counts as read otherwise, so the index is rewritten as before whenever any record is parsed.

Outside this file, the header needs the KnownRecord struct and the renamed member. The encoder can reserve its output size up front, since a rewrite of a large index is exactly the case this work is about.

Tests should pin down several cases. Under the Change lock with every record current, releasing the lock must not rewrite the index. A record file modified or added before load() must end up in the rewritten index. One removed between load and release must be dropped. An index entry with a bad CRC must be replaced by the file's contents in updateIndex. A library whose index file is absent must get one on release.